The thresholded and proportional profile functions each carry an identical copy of the rule that picks which rectangle checks run first. For a column profile, lines are checked before columns; for a row profile, columns are checked before lines. That order decides which error message a rectangle that is bad on both axes reports. Having two copies invites drift, where one path later reports a different message than the other. I want the rule stated once and shared by both, with the reported messages unchanged.

Right now `thresholded` and `proportional` both start by checking the depth (`require_depth`) and then branch on `columns`. When `columns` is true they call `check_lines` then `check_columns`. Otherwise they call `check_columns` then `check_lines`. The two blocks match token for token. Each check raises on its first failure, so the order is what a caller sees: a rectangle with a bad top edge and a bad left edge gets a line message from a column profile and a column message from a row profile. The behaviour is fine. The problem is the duplication, and the fact that the reason for the order is written down nowhere.

I'll move the branch into a small helper next to `check_lines` and `check_columns`, with a comment saying what the order decides, and have both callers use it. I'm not folding it into `check_rect`, because that reports a single `msg_invalid_rect` and would lose the per-axis messages. I'm also not making the order fixed, because that would change which message one of the two profile directions reports. `brightness` probably validates differently. I should look at it before assuming it belongs in this rule too.

Nothing else has to change: the depth check still runs first, and the table setup and `profile` calls stay as they are. Tests should pin down the precedence. Pass a rectangle that is invalid on both axes, for example a negative `Left` together with an invalid top edge. Assert that `thresholded` and `proportional` raise the lines message for column profiles and `msg_invalid_start_column` for row profiles. Also check that a valid rectangle still produces the same profile as before.